In the key browser, if a user asks to empty keys and presses Ok while the chosen database's connection is reloading its key lists (as happens after a save), the warning can wrongly say that another database is chosen. It should say that the chosen database is being read again and ask the user to retry once its keys show, and nothing should be sent to the server. The sheet panel and the key browser should also agree on what "being read again" means.

Right now DerazKeyPanel has its own private isBeingRead check. It returns false when dbNameByURL gives a null name. Otherwise it returns true only if a store is registered for the node and that store is not loaded. SimpleDBStateManager::droppedActionText decides the same thing a different way: the choice is not waiting, the chosen URL is not empty, and there is no currentDatabase(). That is an indirect clue, and it probably does not always match the store's loaded state. When the two disagree, the user gets the "another database is chosen" warning even though DB0 is still chosen and only reloading. I could copy the panel's test into the state manager, but then two copies would drift apart. Instead I will move it into DataStoreBO as a public isBeingReadAgain, with a comment explaining what it means, and call it from both places. I will also remove the private declaration and its definition from the panel.

In droppedActionText, the new call replaces both the empty-URL check and the currentDatabase() check. An empty node URL should give a null database name and therefore false, but I want to confirm that in dbNameByURL. The other conditions stay as they are: no waiting choice, matching connID and name, and dbStoreServing(db). The test selects DB0, waits for five keys, clicks row 7, and reloads the store while the alert is open. After Ok, it expects exactly one alert whose informative text is the "Nothing was done: DB0 of 127.0.0.1:%1 is being read again" message, no fetched state, and zero removals and emptyings.